Claiming and opening an appliance report failure through a QString out-parameter next to a bool or a Claim::Failed value. That is easy to misuse, and a reason can be left stale or never checked. Failures should travel with the result itself, and OpenDevice should keep its messages.

Today OpenDevice declares a QString reason and passes it to transport.claim. It reports kInUseText on Busy, logs the "found" line, and then treats Claim::Failed or a false open() as one failure, logging the reason plus hintFor(reason). The HidTransport interface is moving to Result<Claim> for claim and Result<> for open, keep and endSession, and Claim loses its Failed value. So this caller has to read failures from the result and not from a shared string.

I still check Busy first, and only when the claim succeeded. Busy stays a normal outcome, not an error. I call open only when the claim is ok. Otherwise I carry the claim's error forward as the opened result, so both failure paths log through one branch with the same text and hint as before. The "found" log still comes before that branch, as it does now. A test should pin down that a Busy claim gives only the in-use error, and that a failed claim and a failed open both produce the "could not be opened" log with the system's reason.